When the system opener cannot open the Corvane download page, for example because no handler is set up, the user is not told why. The user should get a note that names the page, gives its address and the opener's error, and asks them to open it themselves.

Today PLAT_launch starts xdg-open detached, so it only notices a failure to start it and then reports just "xdg-open". PLAT_open_url_waiting does wait up to max_wait_ms, but it hands back a bare exit status and signal. Each caller then has to turn those into words, and an opener that starts and then exits with status 3 never gets described. I want both paths to share one waiting helper that fills a single opener record: its name, exit status and end signal. Callers then build the same text, such as "xdg-open: exited with status 3" or "was ended by signal 9". An opener still running at the end of the wait is left alone. Launch callers probably need to pass the new wait time and record.

For the download-page alert, the test should put a two-line xdg-open that exits with 3 on PATH and call install_need_new_installer_dialog. It then restores PATH and checks that the log holds the full note: the page name, kDownloadPage, the Error line, the browser hint, and a trailing "(utils:90)" marker whose meaning is unclear to me.